The showcase run test accepts two different ways the vkinfo chapter might be invoked. One is the work path passed in some form, the other is a "report out/work" argument line. The test should pin down a single expected behaviour: the tool runs inside the work directory with no arguments.

The test currently checks the qlmr-vkinfo record loosely. It passes if the record starts with the work path built from `report` plus a newline, or if it contains "report out/work" followed by a newline anywhere. That disjunction lets two incompatible invocation styles both pass. A regression from one style to the other would go unnoticed, and neither form was exact. The showcase runner is probably being changed so the vkinfo chapter is launched with the work directory as its current directory and no arguments. Its fake tool then records just its working directory.

I'll replace the disjunction with an exact equality against the full record. The expected path is built from `fs::canonical(report) / "work"`, because the process reports a resolved working directory and a relative or symlinked `report` path would not compare equal. The exact match also rules out trailing argument lines. A short comment in the test states the intended contract.